Only the text-overflow entries in the main window's status line can take the user to the editor of the offending field. Other layout warnings about the printed page should also lead straight to the object or record field they are about.

Today TMainForm keeps `OverflowTarget`, a pair of object name and optional record field, as a nested struct used only by the overflow machinery. `GoToOverflow(int index)` can only reach a target through its position in `overflowTargets_`. A second kind of warning that names an object or field cannot describe its target in the same terms without reaching into the main form's class. It also has no way to ask for navigation except by index into a list it does not own.

I plan to move `OverflowTarget` into a small shared header that the warning code and the main form both include, so both use one type. I also add `GoToOverflowTarget`, which takes a target directly. `GoToOverflow` then probably just checks the index and forwards the entry, so the existing bar keeps its behaviour. `OverflowEditor` keeps its signature, but its definition and any other users of the nested name need a look. A test should check that an empty `field` still goes to the object's own editor, and that a warning target and an overflow target for the same object and field open the same editor.